In the delivery entry grid, the product, unit and remark cells take text of any length, so a name that is too long only fails later, or gets cut off without notice. These cells should cap what is typed and show a status hint naming the column that is full. Also, pressing Esc in the product cell while no picker is open should keep what was typed, not leave the line without a product name.

Today EntryKeyFlow::eventFilter gives keys on the product editor to productEditorKey first. If that function does not take the key, only Return or Enter with no modifier is handled: it commits the editor and moves to the next cell. Esc with no picker open falls through to the view's own handling. That probably drops the edit, which leaves a line with no name. I will catch Esc on m_productEditor once productEditorKey has declined it, commit the editor, and eat the event. I keep the commit without the move, so Esc stays in the cell.

For the length cap, onEditorCreated is where each editor gets set up per column, so I set the limit there. Editors can be a plain line edit or a combo box, so for the combo I take its lineEdit(). The limit goes on the ColProduct, ColUnit and ColRemark columns, using the shared TextLimits::Name so the grid agrees with the page's own fields. QLineEdit::inputRejected also fires for other reasons, such as a failed validator. So I only report when the text has actually reached maxLength. The hint goes out through a new textFull signal with the heading from m_lines->headings(), and the page turns it into a status line. That means the signal has to be declared in the header and connected in the page. A test should pin down three things: typing past the limit in a product cell stops at the limit and emits textFull once it is full; Esc in the product cell commits the typed text; and numeric cells are not affected.